Opening an exam window with a large background picture is slow. The picture is decoded on the window's thread before anything else is built, so the user waits through the decode, then through the build and layout. The picture should be decoded while the window is built and laid out, so the window appears sooner. It must still look the same at every screen density.

Today DensityPicture holds a QPixmap at design size and a path to a drawing at twice the size. That larger drawing is already read lazily on the first call for a denser screen. load() decodes the design-size picture at once with QPixmap(path), and buildForm calls it for the background before the rest of the form exists. I want a second way in that starts decoding on a thread of its own and returns at once. The first caller that needs the pixels waits for them. A QPixmap can't be made off the GUI thread, so the worker decodes into a QImage. I have it convert there to ARGB32_Premultiplied or RGB32, depending on alpha, so that QPixmap::fromImage on the window's thread only wraps the data. std::async with launch::async gives me a real thread. The future has to be shared because DensityPicture gets copied.

isNull, size and forDensity then all go through one private atDesignSize() accessor. It takes the image from the future the first time, makes it a pixmap and drops the future. The members become mutable, as twiceTheSizeFile_ already is. load() stays for callers that want the old behaviour. The density test should build its whole-file case through the new path, so that size and every density are checked against the background decode.